Encrypted PDFs lose their properties today. Only the newest trailer's /Encrypt is considered, so an incremental update whose trailer leaves out /Encrypt makes an encrypted file look unencrypted. Any /Encrypt also hides the Info dictionary completely, even when a version 4+ crypt filter keeps strings under Identity. The metadata stream is read only when EncryptMetadata is false, and never when streams are left under Identity. The reader should use the newest encryption any trailer in the chain names, and read whatever it leaves in the clear. An encryption that is named but cannot be read should still block the document.

Right now `Walk` takes `Encrypt`, `Info` and `Root` from the first section it reads and nowhere else. `blocked` is true as soon as that trailer has an `Encrypt` key. `ReadEncrypt` can clear it only through `EncryptMetadata` being false. The Info step runs only when `encryptObject < 0`, so any encryption hides the Info strings, even where the dictionary says strings pass through unchanged. Two things go wrong from that. An update whose trailer drops `/Encrypt` still has older objects that are encrypted, so treating the file as clear is wrong. And a version 4 or later dictionary with `StrF` or `StmF` set to Identity leaves strings or streams readable, yet we throw them away.

Info and Root stay tied to the newest trailer, because an update that drops one has removed it. Encryption is different: I take the newest one that any trailer names, so I keep looking section by section while `encryptObject` is still negative. The open question is when to read the document objects. If I read Info or the catalog before the encryption is known, an older section could later turn out to hold an `/Encrypt` that makes those strings unreadable. So nothing is read until the encryption has been read. After that, the Info, catalog, metadata and page steps run after each further section, so they can still find objects that only older sections place. If the chain ends with no encryption named, those steps run once, over all the entries gathered. If the chain ends with an encryption named but never read, the document is blocked, as before.

To keep the per-section code and the end-of-chain code the same, I move the steps into one `ReadDocumentSteps` over a `WalkState`. The Info step becomes conditional on `stringsInClear`, and the metadata step on `metadataInClear`. For unencrypted files to keep working, the walk state has to start with both of those true. I need to make sure the header initialises it that way, since the outcome struct defaults them to false.

`ReadEncrypt` now fills the outcome rather than an optional flag. It reads `V`, `StrF`, `StmF` and `EncryptMetadata`. Crypt filters apply only from `V` 4 on, and both `StrF` and `StmF` default to Identity. So strings are clear when the version is at least 4 and `StrF` is Identity. Metadata is clear when `EncryptMetadata` is false, or when the version is at least 4 and `StmF` is Identity. If neither is clear, the walk returns false right away, which matches the old blocking. The clear flags are set even if `ReadPairs` stops early, and `read` reflects whether the dictionary was read to its end.

Other things move with this. `ReadXrefSection` now reports `kAgain` for a section reached under another offset, for example one that points at a blank before `xref`. The walk stops there instead of following that section's `/Prev` again, and `m_trailer` stays empty for it. Free entries are now stored at once against entries met earlier, so `m_pendingFrees` goes away. The per-file byte counts become decode budgets, one for object streams and one for xref streams, and they need resetting in `ReadProperties` along with `m_sectionsRead` and the reported flag. The indirect `/Length` lookup in `ReadMetadata` moves into a shared `ReadLengthObject`. That returns 0 when the object is unknown and -1 only when the reader cannot return to its place. `ReadMetadata` gives up on -1 and otherwise keeps the same `lengthObject` and `lengthFound` bookkeeping.

Tests should cover these cases:
- An `/Encrypt` named only by an older trailer: the file must not be read as clear.
- A V4 dictionary with `StrF` Identity: Info fields must appear.
- `StmF` Identity, and separately V2 with `EncryptMetadata` false: XMP must be read in both, and Info only where strings are clear.
- An `/Encrypt` whose object is missing: the document must be blocked.
- An unencrypted update chain: properties must still come through.
- A `/Prev` that lands on whitespace before a section already read: it must end the walk.